The period movements report prints its weights differently depending on where it ends up. On screen and on paper the weight column is formatted, but the PDF that goes out by e-mail shows the weights as raw numbers, which is inconsistent and harder to read. The weights should read the same everywhere, on screen, on paper and in the e-mailed PDF. There should be no way for a caller to ask for the unformatted weights any more, so the e-mail path cannot drift from the printed one again.

Today the painter takes a PeriodReportLook alongside the device and painter and keeps a copy as m_look. When it writes the numbers of a row, the weight goes through formatWeight only if m_look.weightsFormatted is true. Otherwise it goes out as QString::number(peso, 'g', 15). Quantity and money are always formatted. The look defaults to weightsFormatted = true, and the only caller that turns it off is criarep1pdf, the path that builds the PDF for the e-mail. The header comment even says the plain numbers are there "as the PDF for the e-mail has them". So the mismatch is deliberate, and it is the thing to remove.

I could flip the flag in criarep1pdf and leave the option in place. But then a struct with one field exists only to allow an output nobody wants. I'd rather drop PeriodReportLook entirely. The ReportPainter constructor, paintPeriodReport and writePeriodReportPdf lose the parameter, and numbers always calls formatWeight. The header declarations and their default arguments go too, and the comment should say that the numbers read the same on screen, on paper and in the e-mail PDF. criarep1pdf then calls writePeriodReportPdf with just the file name and data. Any other caller that passed a look, tests included, probably needs a look too, because it will no longer compile.

A test should pin down that the PDF written for the e-mail shows weights in the formatted style, the same text the printed page shows for the same data. A good check is a weight with a fractional part, since that is where 'g' formatting and formatWeight most visibly differ. It is also worth checking that paintPeriodReport still returns the page count and that writePeriodReportPdf still reports failure for an unwritable path.